Several presentation settings are either missing or forgotten between runs. On a high-DPI display, the crash report, the "no transmitter found" hint and the instruments overlay are drawn at fixed pixel sizes, so they look small. The window comes back at the system's default position and size on every start, and there is no keyboard way into or out of full screen. The helicopter and scenery can also look juddery when the screen's frame rate differs from the simulation's.

The simulator should follow the display's scale and let the user override it. The user's window placement and full-screen state should be restored on the next start. F11 should toggle full screen. Motion smoothing should be optional and on by default. The smoothing, anti-aliasing and UI-scale choices should be kept in Settings.ini.

At present, DrawOneFrame captures the render snapshot and hands it directly to RenderFrame. Whatever the simulation last produced is what appears on screen, and frames are not blended against the display clock. The overlay sizes are fixed numbers. DrawCrashReport clamps its font size between 13 and 30 pixels, and DrawControllerHint places its text 80 pixels above the bottom edge. Both look right at 100% scaling and too small on a scaled display. The settings file is loaded in StartUpBeforeWindow and saved in ShutdownSaves, but nothing about the window or the picture passes through it. Each start therefore leaves placement to the system.

For scaling, I multiply the pixel constants by UiScale() rather than deriving a scale from the client size. The crash report already shrinks to fit a small window, so only its limits need to grow: 13 × scale and 30 × scale. That keeps std::clamp's lower bound below its upper bound for any positive scale. The hint's 80-pixel margin scales the same way. The instruments overlay is drawn in another file, so each frame I copy UiScale() into OverlayScale just before RenderFrame. That global is a whole number, and 1 keeps the old sizes.

Smoothing goes between CaptureRenderSnapshot and RenderFrame. I call SmoothSnapshot on FrameSnapshot with FrameClockSeconds(). The simulation stays untouched and only the drawn pose is blended, and the SmoothMotion flag can turn the blending off. I am not placing it inside the capture itself, because the crash check and recording probably want the raw state. That needs a look.

For settings, I load SmoothMotion with a default of true, AntiAliasing limited to 0–2, and the UiScale override limited to 0–4. Zero presumably means "follow the display". This loading happens right after the settings file is read, so the values exist before the window and GL come up. Window placement is restored at the start of StartUpWithWindow, before InitGL, so the context is made for the final size. On a first start there is no WindowWidth entry. In that case I return early and let the system choose, rather than forcing defaults. Saved values are clamped: position within ±100000, width 200–16384, height 150–16384. This keeps a corrupt or hand-edited file from producing an unusable window.

On shutdown, I store the placement and SmoothMotion before SaveSettingsFile, so they land in the same write. I read anti-aliasing and UI scale here but do not write them. Whatever menu changes them probably has to set them itself, which I should check. F11 joins the other toggles in WatchSwitchesAndKeys and calls ToggleFullScreen. The full-screen state then persists through the stored placement.

Tests should cover the following. A settings file without WindowWidth must leave the window where the system puts it. Out-of-range width, height and position values must come back clamped. AntiAliasing and UiScale values outside their ranges must be pinned to the bounds. SmoothMotion must default to true and round-trip through save and load. At a UI scale of 1, the crash-report font limits and the hint offset must match the old numbers exactly. At a scale of 2, they must double.